The main window's command captions and status hints are always the built-in Japanese texts. A translated resource module placed beside the program should supply replacement captions and hints for each command. Commands the module does not cover should keep their built-in text. That way the interface can be shown in another language without rebuilding the program.

Right now TMainForm::BuildMenus hands each command's built-in caption and hint straight to AddCommand. Nothing can override them. I want a global resource table keyed by the command name for the caption and by the name plus ".hint" for the status tip. A lookup helper, shell::Text, returns the table entry when there is one and the built-in string otherwise. Startup in RunGui looks for a companion module with the program's base name and an ".enu" extension in the program's directory. If the module is absent, nothing changes. If it loads, the table is installed and the language group is switched. If it exists but can't be read, a warning is shown and startup stops.

A process-wide table is simpler than threading it through every constructor. That is why the test has to reset it afterwards with an empty table. The test installs a table with an entry for actFileOpen only. It builds a TMainForm and checks three things: actFileOpen's text and statusTip come from the table, and actFileNew, which has no entry, keeps its built-in Japanese caption. That last check covers the fallback.